The panel's status area and attitude readouts have no test coverage, so regressions there go unnoticed. We need tests for the following behaviour. While the sonar head does not answer, the status area blinks, alternating "No Connection" with the head's IP address. Once connected, the logging status, ping asterisk and transmit-disabled indicator show instead. During file playback, "File Playback" replaces the head's indicators. In Profile mode with roll correction, roll turns from green to dark red at the limit, and a heading just under 360 reads as 000. These rules are easy to break when the panel is touched, and operators rely on them at sea.

The panel tests already check colour rules through `TakePanelSnapshot`, which turns a `SonarState` plus `PanelUiState` into plain values without painting. That is the right level for these rules too. A snapshot can be compared field by field, while a rendered picture would depend on fonts and pixels. So I am adding two tests to the same `PanelRules` suite, in a fresh anonymous namespace after the existing ones. The snapshot measures the panel's font, so each test starts with `guitest::App()`. `SonarState` is probably large, so I allocate it with `make_unique` rather than on the stack.

For the no-connection blink, each connection attempt advances `link.NoConnectionPhase`. The phases I pin down run as follows: phase 1 shows "No Connection", 2 is dark, 3 shows the address from `settings.IPAddress_Sonar1`, 4 is dark, and 5 wraps back to "No Connection". Checking phase 5 catches an off-by-one in the cycle length. On dark phases I check only `noConnectionVisible`, not the text, because the text there does not matter to the operator. Throughout, `loggingShown` must stay false so the two messages never overlap.

Next, the same state is connected: `Connected` is set, ping activity and transmit are on, and `XmitDisabledPhase` is 3. In that state the snapshot should drop `noConnection` and show the logging status, the ping asterisk and the transmit-disabled indicator. Switching `RunMode` to 1 means a file is playing back. That should read "File Playback" and hide the ping asterisk, the transmit indicator and the CPU temperature. None of those describe a live head during playback.

For roll, the rule applies only in `kProfileMode` with `RollCorrection` on and a valid attitude. I check values either side of 15 degrees. Both 0 and 14.9 should be green, and 15.0 should be dark red, so the comparison is inclusive at the limit. -15.0 is also dark red, which shows the limit works on magnitude rather than on the signed value. With roll correction turned off, the colour falls back to the ordinary text colour.

The heading case is a classic rounding trap. A heading of 359.6 rounds up to 360, and the display must show 0 rather than 360. I assert that the snapshot's `heading` is 0 for that input. No production code should need to change for these tests, since they describe rules the snapshot probably already computes. If one fails, that is the bug the tests exist to expose, and I would fix the snapshot then rather than bend the test.